When the settings file is a symbolic link to a file kept somewhere else, saving a setting replaces the link with a plain file. The real settings file stays unchanged, and the link is gone. Saving a setting should update the file the link points to and leave the link in place. Users who keep their settings elsewhere should not lose them or have them split in two.

WriteFileAtomically writes the new contents to a temporary file beside the given path and renames it over the target. When the path is a symlink, the rename replaces the link itself. The result is a new regular file where the link was, and the linked file never sees the change. The fix is to resolve the path first with ResolveLinks and use the resolved path as the target. The temporary file then has to sit beside the resolved target, not the link, so the rename stays within the target's own folder. If resolution yields an empty string, the write fails with EINVAL rather than guessing. I prefer this to writing in place through the link, because that would give up the atomic replace. The existing check that refuses a target that exists but cannot be written now applies to the real file.

The dialog writes a setting in three places, two of which report a failed write, and one of those places targets a different path expression. I am folding them into a single WriteSetting helper so every failure note reads the same way. The test creates a link to the ini file and writes a value through the link. It then checks that the link is still a symlink and that the value is readable from the real file.